On a small screen (a 1024×600 main window) some sub-windows are larger than the drawing area beside the side panel, such as the company data, the partner list and the VAT rates. They overflow the area and parts of their forms cannot be reached. Each should lie whole inside the area, with its form scrolling so that every widget can be reached by Tab or by mouse.

Today placeWindow sizes a QMdiSubWindow to its widget's size plus the contents margins, whatever room the area has. keepDesignedSize then sets the sub-window's minimum to that same full size, so the user cannot even shrink it. For top-level windows we already have makeScrollingFrame and fitOnScreen, which wrap the peer in a qt::ScrollingFrame. I want the same for sub-windows, but the frame goes inside the sub-window, not in place of it. A new helper, scrollInSubWindow, takes the widget out with setWidget(nullptr), because a sub-window holds only one widget. It wraps the widget in a ScrollingFrame and puts the frame back. It then restores the title and icon, since they may not survive the swap, and clears the minimum size. It also puts focus back on whatever widget inside the window had it, guarded by a QPointer and with the key filter's syncing flag raised.

Around this, fitInArea only wraps when the content does not fit the room. It leaves maximised and minimised sub-windows alone, and it remembers the content size and room it last fitted for, so a size the user picked survives. keepDesignedSize must skip the minimum for scrolling sub-windows. frameContentSize must report the inner window's size, not the smaller frame's. The test should check that the sub-window lies within the viewport, that the window keeps its designed size, and that Tab and clicks reach the first and last widgets.